The twin-core screened cable window keeps its whole model in namespace-scope globals: the cable inputs, the derived geometry, the two charges and the coefficient matrix, plus free functions that read and write them. Two windows would share one cable, and the tests have to null the matrix and zero the charges by hand in teardown so that one case does not leak into the next. I want the model state owned per window, and the model usable and testable on its own with a fresh instance per test. The charts, capacitance table, messages and numbers must stay exactly as they are.

Today the file declares R, r0, d, er, L, V1, V2, the geometry c, s, e, the charges q1 and q2, and the unique_ptr P to the 2×2 coefficient matrix, all at namespace scope in bifilon. WyznaczGeometrie, ObliczLadunki, Potencjal and Natezenie are free functions that work on those globals. The form fills them in CzytajDaneKabla, creates P in FormCreate, resets it in FormClose, and the chart and capacitance handlers read them directly. The model test file reaches in through the bifilon:: names, and its Kabel helper allocates P if it is missing.

That is the root of the problem: the state has program lifetime and no owner. Any test that touches the form or the model leaves values behind, which is why the form fixture's TearDown resets P and zeroes q1 and q2. The model test cannot build its own independent cable, and including the window header just to reach the physics is awkward.

I'll move the fields and the four functions, unchanged in body, into a model type in its own header under a model subdirectory. The form holds one as a member named Model. This mirrors the ferrant side, where the field models are also moving into model headers and losing their ties to the window. I'm keeping P as a unique_ptr still made in FormCreate and freed in FormClose, not making it a value, because ClosingTheWindowFreesTheMatrix checks that it becomes null. The linear-algebra include goes with ObliczLadunki into the model's file, so this file drops it.

Two behaviours must survive. When OdwMac1 fails, ObliczLadunki shows the error through PokazBladAlgelin and returns early, so q1 and q2 keep the values from the last successful inversion. The singular-coefficients test compares them before and after, and the chart is drawn with them. Also, the capacitance table multiplies K by P->FDane, which the failed inversion leaves partly inverted. That stays as it is, read through Model.P. In WykresPowierzchni the point loop uses bare R, r0 and d to place the sample points, so once they stop being globals I'll bind local copies from Model just before the loop. I'd rather do that than qualify every use in the geometry. BitBtn3Click reads Model.L, Model.er and Model.P instead of the globals. CzytajDaneKabla fills the member through a reference and calls WyznaczGeometrie on it, and both handlers call Model.ObliczLadunki.

Other code has to follow. The model test becomes a fixture that owns its own model instance, with Kabel and Pojemnosci as members, Kabel allocating P when it is null. Every b:: becomes b., and it includes the model header instead of the window's. The form test drops the two global resets from TearDown and reads f->Model.P and f->Model.q1. Anything else that still names bifilon::P or the other globals needs a look, though probably nothing does.

The tests should pin down that nothing numeric moves. The default cable 56/8/15 mm still gives c = 0.1024 and s = 0.0874, c² − e² equals R², q1 stays at its recorded value with q1 = q2, and the potential holds at the matching points and the screen. On the form side, Model.P exists after creation and is null after Close. The singular case still shows one message, keeps q1, and fills the table with the same strings. Because every model test gets a fresh instance, passing in any order now shows that no state carries over.